The bus column on a site run should turn green only when the bus test itself would exit with 0. The site currently judges the bus result through a separate mapping. That mapping can drift from the bus test's verdicts, which are becoming finer: a missing expected device, noise versus wrong-CRC replies, and an unreachable port.

In `SiteRun::onRowFinished` the bus cell is marked good when `RowOutcome::busExitCode(outcome.bus) == 0`. That is a second place deciding how a bus result maps to an exit code. Meanwhile the bus test's verdicts are changing. A missing expected device is now named and fails with 6. Bytes of no valid frame are split into line noise and wrong-CRC replies, both with 4. A port nobody listens on moves from 3 to 4. Any of these can leave a separate mapping out of step. I want the site to ask the bus result for its own exit code, `outcome.bus.exitCode()`, so the command line and the site share one rule. The static helper can then probably go, but its other callers still need a look.

The `busChecked` guard stays, so rows without a bus check are untouched. The renumbered unreachable case is still nonzero, so its colour holds either way. While I'm in the file, I'm sorting the engine includes alphabetically. A test should pin that a row whose expected device stays silent shows the bus as failed, and that a clean scan shows it as passed.